The validation messages for scale and display values, which are the warning titles and texts shown when a user types an out-of-range or non-numeric value into the point table, are hard-coded in English. The default input column headings for Voltage, Current and Pulse are too. The application is being made translatable, and these strings are not picked up for translation. A localized build would still show English pop-ups and headings in the middle of translated UI. The goal is for all user-visible text produced by the value-checking rules to be translatable under a consistent context. Numeric defaults and format patterns stay unchanged.

Today the ValueRules namespace builds every user-facing string with QStringLiteral or QLatin1String. The two dialog titles, ScaleTitle and DisplayTitle, are plain const char* constants that get wrapped in QLatin1String when a CheckResult is rejected. inputMessage returns fixed English sentences per InputType, and displayMessage returns a "between %1 and %2" sentence. refuseNonNumber falls back to "must be a number" texts, and defaultsFor hands back "Input (V)", "Input (mA)" and "Input (Hz)" headings. None of these can be translated, because lupdate never sees them and nothing looks them up at runtime.

The file is a free-function namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll name the context "ValueRules" to match the namespace, in the same way the neighbouring TableCheck code uses "TableCheck". A fake QObject or a Q_DECLARE_TR_FUNCTIONS class would work too, but it adds structure for no gain in a stateless helper module. The literal context string keeps these strings grouped sensibly in the .ts file. For the two title constants, I'll keep them as const char* but mark them with QT_TRANSLATE_NOOP("ValueRules", ...). That way lupdate extracts them, and the value stored is still the plain source text. Every place that sets out.title then calls translate with the same context on that constant. The context in the NOOP marker and in the lookup must match exactly, or the lookup silently falls back to English. That fallback is acceptable behaviour, but it would hide a mistake.

The displayMessage sentence keeps its %1/%2 placeholders, and the .arg() call stays outside the translate call. Translators see the placeholders and can reorder them, while the limit texts still come from MeterRules::displayLimits as Latin-1. The numeric limits written into the input messages, such as -10.000 to 10.000 V, 0.000 to 23.000 mA, and 0 to 30,000 Hz, stay inside the translatable text. That is fine, because a translator may want to adjust digit grouping in "30,000".

Some things deliberately stay untranslated. DisplayHeading ("  Display") stays a plain constant for now, and it probably deserves a separate look at where it is used. The default minimum and maximum values ("0.000", "10.000", "4.000", "20.000", "0.0", "10000.0") and the format patterns "ddd.ddd" / "ddddd.d" are data, not prose. They are parsed and compared elsewhere, so translating them would break validation. Only the heading element of InputDefaults becomes translatable.

I need QCoreApplication included here. Elsewhere, the same sweep covers TableCheck's failure messages, FitDialog's source choices and preview labels, and the main window title and menus. There, the app title uses the same NOOP-plus-tr pattern. I should check whether any caller compares the returned heading or title text against a literal, because that comparison would break once a translation is installed.

For tests, the important thing is that behaviour without a loaded translator is identical. checkInput with an out-of-range voltage should still return a cleared text, rejected set, the exact English voltage message, and the title "Invalid Scale Value". checkDisplay and refuseNonNumber should still produce "Invalid Display Value", plus either the formatted limits message or "Display value must be a number" when displayLimits yields nothing. defaultsFor should still return the same headings and values. A further test could install a small QTranslator with a "ValueRules" context entry and confirm the title switches, which proves that the context strings line up.